Writing price tables is unreliable when the disk fills up. A failed write can go unreported until after the program has moved on. An append that fails part-way leaves a table with a half-written row and a header that may count it. A table cut short, with a header claiming more records than the file holds, makes every reader walk through rows that are not there and get empty values. We want three things: write failures caught and reported when a table is closed, a failed append leaving the table exactly as it was, and damaged tables refused at open. Full-disk behaviour must also be testable.

Today the I/O hooks I hand to shapelib are thin. `hWrite` calls `fwrite` with the caller's size and count and records the first errno in `tBladZapisu`. `hClose` only calls `fclose`. `OtworzTabele` returns whatever `DBFOpenLL` gives. So a table whose header counts more records than the file holds opens fine, and readers then iterate up to `nRecords` rows. That can be up to 2^31, each failed read giving empty values. A write is also never pushed to the disk with `fsync`, so a full disk may only show up after we have reported success.

For closing, I flush stdio explicitly, then `fsync` the descriptor, then `fclose`. Each failure is recorded in `tBladZapisu` only if no earlier error is there. I ignore `EINVAL` and `EBADF` from `fsync`, because some targets cannot be synced and that is not a write failure. For opening, I `fstat` the file and compare its size with `nHeaderLength + nRecords * nRecordLength`, computed in 64 bits so the product cannot overflow. I also reject a negative `nRecords`. When either check fails, I close the handle and return null with `errno` set to `EINVAL`, so callers report it through the existing reason text.

A failed append needs real undoing, not just an error code. Shapelib rewrites the header after a row even when it could not read it back. A simple retry or close would therefore leave a header counting a row that is not whole. My approach is to capture the 32 header bytes with `pread` before the append. On failure, I then drop what stdio still holds with `__fpurge` and clear the stream error. I reset the handle's record count, current record and modified flag, and clear `bUpdated` so closing does not write the header again. Last, I go straight to the descriptor: `ftruncate` to the last whole row, the end-of-file mark if the table writes one, the old header, and `fsync`. I take this route because shortening a file and overwriting existing bytes need no free space, whereas anything going back through stdio could fail again for the same reason.

To test full-disk handling without a full disk, `hWrite` goes through the test seam in safe_file.h. `AllowedBytes` says how many of the requested bytes may be written and may hand back an injected errno. I therefore write byte-wise and return `done / size` to shapelib. When the write comes up short, the injected errno wins over whatever `fwrite` left. When `size` or `n` is zero, I return zero at once.

Rewriting a table in place is a separate path. Deleting price lists should build the new table on a replacement file that is renamed over the old one. For that I add a helper that copies a table's bytes into a `safefile::Replacement`, marking it failed on open or read errors. The deletion code switches to `Replacement`, error texts move to `safefile::Reason`, and the INI saver drops its own temp-file logic in favour of the shared one. Every caller that appends rows still needs a look, so it takes the header first and calls the undo on failure. The table arrays also get reformatted.

Tests should pin down several things. A write failure injected in the middle of an append must leave the file byte-for-byte as it was, with a correct record count on reopen. A table truncated below its header's claim must fail to open with `EINVAL`. An injected failure during close must be reported through `BladZapisu`.